The program refuses any start file that does not name its mode. An empty init file, one with the mode tags in lower-case letters, or one whose SHELL tag never closes all end with the invalid-arguments box and status. Such a file should start the program as a mirror instead: no mode tag pair means mirror mode. A file that does name a mode must still name CLIENT or SERVER exactly, and a closing tag placed before its opening tag must still be refused. The tests should say which start files lead to a mirror and which are refused.

Right now StartUp reads the SHELL tag with TagValue and accepts the line only when the state is TagState::Found and the value is exactly CLIENT or SERVER. Anything else goes to InvalidArguments. That covers a missing pair, a misplaced pair and an unknown value alike. The comment above that check says this on purpose: a line without the mode "says nothing of what to do". The test file follows the same rule. Its early-failure table lists an empty file, lower-case mode tags, no mode tag and a SHELL tag without its end, all as InvalidArguments.

The wanted rule sorts these cases apart, so a single combined condition no longer fits. I will switch on the TagState. Missing sets settings.serverMode to true. Misplaced still refuses. Found maps CLIENT to false and SERVER to true, and any other value is refused. Folding Missing into a default of SERVER before the existing check would also need a separate way to keep Misplaced refused, and the switch states that directly. One thing I still need to confirm in TagValue: a SHELL tag without its end, and tags in lower-case letters, must come back as Missing and not Misplaced. The tests rely on that. The case "</SHELL>CLIENT<SHELL>" must keep coming back as Misplaced. A lower-case value such as "client" inside proper tags is Found with an unknown value, so it stays refused, and the "a lower-case shell" case keeps its place among the early failures.

Later steps stay the same. ReadClientTags runs only when serverMode is false, so a mirror reads no PATH, LANGUAGE or other client tags. One consequence is that a line like "<shell>CLIENT</shell>" followed by a full set of client tags now starts a mirror and ignores those tags. That is what the new rule says, and the old test comment about not starting a mirror on a line meant for a client no longer holds. I will replace the comment in StartUp so it describes the new rule: no tag pair means mirror, and an unknown value is refused. The init file is still unlinked only after the mode is decided, so a refused file is left untouched as before.

For the tests, the four cases that leave the early-failure table are the lower-case tags, no mode tag, the SHELL tag without its end, and the empty file. They move into the mirror test, which loops over a set of mirror lines with and without a display. Those lines are the plain "<SHELL>SERVER</SHELL>", the lower-case variant built from CLIENT_TAGS plus a path, the same line with its mode tag cut off, "<SHELL>SERVER" without its end, and the empty string. I build the client line once and take its substring past the 21 characters of "<SHELL>CLIENT</SHELL>" so the variants stay in step with CLIENT_TAGS.

Headless, each of these lines must give NoMirrorLocation, exit code 1, the one Italian log line about the empty UPDLocation setting, and the "END Error on config file ..." status. With a display, each must give ShowWindow. The SCOPED_TRACE carries both the display mode and the line, so a failure shows which input broke. The comment above the test gains a sentence saying that start files without their mode tag pair also start a mirror.

I also add an empty file to the tag-rules table, expecting a mirror with an empty path and language 0, the same as "a mirror reads no other tag". Then the parsing rule is pinned down on its own, apart from the full start-up path. The misplaced-shell case and "tags on the second line" stay in the early-failure table. Together with the lower-case shell value, they show that the new default does not swallow real errors.